The main window decides which patch is on screen by comparing the current patch pointer against each patch member in turn, in more than one place. Anything that matches none of them silently falls through to "no control points" or "no highlight controls", so a kind added later, or a missed branch, goes unnoticed until a drag or highlight misbehaves. The Coons net layout is also spelled out inside the window. The window should know explicitly which kind is current and treat every kind deliberately. Dragging a Coons corner must keep working correctly when a degree is lowered mid-drag.

Right now `namesControlPoint` and `highlightControls` both work out the current kind by pointer identity: `currentPatch == &bezierPatch`, then NURBS, then the triangle, and in `namesControlPoint` then Coons. The fallback covers the cyclide and the cylinder–plane blend by accident rather than by being named. `namesControlPoint` also does each patch's index arithmetic itself: the Bézier grid size from the two degrees, the NURBS count product, the triangle net size, and the Coons rule. For Coons, position i / 4 lies on curve i mod 4, and the direction comes from that curve's parity. The layout of a patch's own net is knowledge the window should not hold, and the if-chain gives the compiler nothing to check.

I'll store a `currentKind` next to `currentPatch` and set both together through one `makeCurrent` helper, called from the constructor and from `patchSelectionChanged`, so the two can't drift apart. Both functions then become switches over `TPatchKind` that list every enumerator. The cyclide and cylinder-plane cases are named and break explicitly, so a new kind triggers a switch warning instead of vanishing into the fallback. For Bézier, NURBS and Coons I hand the question to the patch through a `hasControlPoint(index)` that the patch classes probably need to gain. Each must reject an invalid index itself, because the early `isValid` check at the top of the function goes away. The triangle stays inline and checks `isValid` before comparing against `TBezierTriangle::netSize`. I could put a virtual on `TPatch` instead, but the composite kinds have no addressable points, and an explicit switch keeps that fact visible in one place. `highlightControls` keeps returning null controls for Coons and the composites.

The Coons check must keep the same mapping. After degree V is lowered to 2, index 14 (position 3 on curve 2, which runs along u) must still exist, and index 13 (position 3 on curve 1, which runs along v) must not. A data-driven test should grab the corners (1, 1) and (0, 1), lower the V degree mid-drag, and check that the first drag continues while the second ends. I'm also splitting the samples-count test into one row per kind.